When a figure file is opened before its data window exists, the stored data field width gets lost. A data window made later falls back to the default width. The next save then writes that default instead of the file's value. The width from the file should reach a data window whenever it is made, so saves keep it.

Today plane::TakeDataFieldWidth returns at once if dataWindowIfMade() is null. A file taken while no data window exists therefore drops its width. Later, dataWindow() creates the window with its default numberFormat. DataFieldWidthWord then reads that default from the live window instead of the kept word, so the header value is overwritten on the next collect. I considered making DataFieldWidthWord prefer the kept word. That would leave the window showing the wrong width, though, so the fix belongs where the window is made. I'll move the logic onto TGeom10Win as a member, TakeDataFieldWidth. It remembers the width in dataFieldWidthFromFile_ and applies it right away if the window exists. dataWindow() applies it again just after Create() and UpdateDataCaption().

The same checks stay: the width must be at least smallestFieldWidth and at least decimals + 2, or it is ignored. The member's initial value probably needs a look so that a window made with no file taken keeps its default. Both the TGeomRWin call site and the plane one switch to the member, and the free function goes. The tests for both should call dataWindow() after taking the file, expect fieldWidth 77, and expect the collected header word to still say 77.